The sandbox's OAuth is looser than HMRC's. Any localhost or 127.0.0.1 address passes as a redirect URI. PKCE checks only that challenge and method come as a pair. Parameter errors come out in a different order from HMRC's. The token exchange never checks that its redirect URI matches the authorise request. A program that works against the sandbox can therefore still fail against HMRC. The sandbox should accept only an application's registered redirect URIs, matched exactly, and register new ones under HMRC's rules. It should check PKCE and order its errors as HMRC does, and let codes serve once within ten minutes.

Today `ValidRedirectUri` accepts the two out-of-band URNs plus anything beginning with `http://localhost` or `http://127.0.0.1` that is followed by nothing, a colon or a slash. Any port, any path and an IP literal all pass. `CheckAuthorizeParameters` checks `client_secret` straight after `client_id`, before the redirect URI. For PKCE it only tests whether exactly one of `code_challenge` and `code_challenge_method` is present. So an empty challenge passes, and so does a `plain` method. At the token endpoint, a code issued with a challenge but exchanged without a verifier gives "code_verifier is required". None of this is HMRC's wording or order.

I want redirect URIs to be a per-application registered list, matched exactly. The check in `CheckAuthorizeParameters` becomes a `registeredRedirect` predicate handed in beside `knownClient`, so the service owning the registrations decides. The registered set is the two URNs plus one loopback URI of the form `http://localhost:<port>/`, which the server exposes. Every near miss must be refused at both authorise and token: no trailing slash, another port, no port, 127.0.0.1, [::1], https, an added path or query, `localhost.`, and a suffixed URN. Both applications, sandbox and production client ids, get the same registrations. Registering more follows HMRC's rules. An IP address is refused with its own message, plain HTTP is allowed only for localhost, and the URI must be absolute with no fragment. There are at most five per application. I expose this through a control endpoint and a `RegisterRedirectUri` call. Other files need the loopback port to be configurable and the URI to be written to the config.

The parameter order follows HMRC. After scope comes `client_secret`, then an empty challenge, then a method that isn't `S256` (an empty method included), then a challenge without a method, then a method without a challenge. The form posted back to the authorise page must go through the same checks before any sign-in or deny handling. So every error row is also sent as a POST with `decision=deny`, expecting the same 400.

On the token side the verifier needs its own messages. A missing or empty verifier gives "code_verifier is expected when code_challenge was supplied". A verifier shorter than 43 or longer than 128 characters, or one with a character outside the unreserved set such as `+`, gets the length-and-characters message. A well-formed but wrong verifier gives `invalid_grant`. A verifier sent for a code issued without a challenge is "not expected". A refused verifier must not spend the code, because the same code is tried again after each failure. The exchange must also name the same redirect URI the authorise request used, or it fails with "redirect_uri is invalid". An unknown client on the code grant gets 401 `invalid_client`.

For tests I'll use the RFC 7636 Appendix B verifier and challenge and check the pair against our own S256. A 128-character verifier of `~` exercises the upper bound. The loopback redirect must carry the code, and the state re-encoded (`xyz%2F1%3D`), and add no state when none was sent. A denial carries `error`, `error_description`, `error_code` and the state. A code serves once only. On the sandbox clock, a code at ten minutes less five seconds still exchanges and one five seconds over does not. I'll reset the clock after that. The page must echo state and challenge as hidden fields and offer a Deny button.

Existing tests that used `http://localhost:8123/cb` will now fail the exact match, so they switch to the server's loopback URI through a small `Encoded` helper. Whatever else in the project builds redirect URIs probably needs a look as well.